When prdLlenaLTW fills a list in mode 5 and a row's first column is Null, it raises the invalid-Null error. The tree item already created for that row may then never be freed, or may be left to whatever handles the half-built list. An aborted fill should leave no stray or orphaned items behind.

Right now each pass of the loop over the recordset allocates a raw QTreeWidgetItem and appends it to filas at once, before anything else happens. In mode 5 a Null first value throws vb::Error(vb::errInvalidNull) right after that. So the failing row is already in filas with no text set. Whether anything frees filas when the error escapes still needs a look. Either way, the row that caused the error should not be part of the result. In the other branch, textoRegional and the colour handling around kColor can probably fail too, after the item exists but before it is filled in.

I'll hold the new item in a std::unique_ptr and work on it through a plain pointer. I append it to filas with release() only after column 0 is set: after setText in mode 5, and after setText and setForeground in the other branch. That way a throw before then frees the item on its own. I don't want a try/catch around the body, since it would be clumsier. The loop over columns 1 to nCampos runs after the item is handed over, so filas owns it from then on, as it did before. A test should feed mode 5 a row with a Null first column and check that the error is reported. Ideally it also checks, under a leak checker, that no item is left over.